When a settings file is replaced by a named pipe, socket or device, loading settings can hang on a FIFO that no one writes, or read data that never ends. Such an entry should be reported as not a regular file, and the defaults used instead of blocking.

Right now read_json_file opens whatever sits at the path with an ifstream. Opening a FIFO for reading blocks until a writer appears, and a character device can keep producing bytes, so startup can stall. Regular files and directories already have handled outcomes, presumably through the open failure or later read errors, so I leave those paths alone. I query std::filesystem::status with an error_code first. If the entry exists and is neither a regular file nor a directory, I return a new NotAFile status without opening it. Status errors are ignored because the existing open path already reports Missing or Unreadable properly.

The enum needs the new value, and describe needs a case for it that says "is not a regular file". The header comment should explain why. Callers that switch on the status probably also need a look. A test should put a FIFO in place of controls.json and check three things: the one-line message saying it is not a regular file and has no backup, that the defaults apply, and that the FIFO is kept as controls.json.bak.